Converting between UTF-8 and the wide strings that Windows calls take currently goes through helpers in a header called Utf16.h, nested under the ui::win32 namespace. That location makes no sense for code outside the UI. The link opener, the registry-backed test store and others have to reach into `ui::win32` and add local `using` declarations only to turn a string into UTF-16. Each conversion should be an ordinary project-wide utility with a name that states its direction. The folder chooser and every other caller should use it without borrowing from the UI's Win32 corner. Behaviour must not change.

The folder chooser converts strings in both directions. It turns the shell path from SHGetNameFromIDList into UTF-8 with `win32::ToUtf8`. It turns the root folder, the prompt, the caption, the status text and the initial folder into wide strings with `ToUtf16`, which it pulls in through a `using win32::ToUtf16;` in its anonymous namespace. The helpers live in "Utf16.h" under glyphsmith::ui::win32. Code in other namespaces, such as glyphsmith's link opener and glyphsmith::test's isolated store, has to spell out `ui::win32::ToUtf16` or add its own using-declaration. A basic text utility is filed under the UI layer, and that is the real problem.

I want one header, "Unicode.h", that offers `WideFromUtf8` and `Utf8FromWide` at a level where glyphsmith::ui, glyphsmith and glyphsmith::test all find them unqualified. The names say which way each conversion goes, which `ToUtf16`/`ToUtf8` only implied. I could simply move the old names up a namespace. But "ToUtf16" hides that the result is a `std::wstring`, and these strings go straight into W-suffixed APIs, so naming the wide side is clearer. I am not adding a compatibility alias in the old namespace. A clean switch means no caller is left half-migrated.

In this file the change is mechanical. I swap the include, drop the using-declaration, and replace each call. `FullPath` still feeds the wide string to `std::filesystem::absolute` and falls back to the converted input when there is an error. `PathOf` still frees the shell's buffer after converting it. The status text sent with BFFM_SETSTATUSTEXTW stays a temporary that lives until the end of the full expression. SendMessageW is synchronous, so the pointer stays valid for the call, as it does now. The one real edge case is non-ASCII paths, such as the `字体` folder the tests already use. The new functions must produce exactly the bytes the old ones did, including for empty strings.

The same rename must reach every other user: the file chooser and its filter builder, the link opener's registry and ShellExecute calls, Control::SetText, the system menu items, the message box, the isolated registry store in the tests, and the choosers' own test. A few lines get longer and need rewrapping. After that I still need to check for remaining includes of "Utf16.h" and `win32::ToUtf` references, and whether the old header can go.

The existing chooser tests are what should pin this down. The browser receives BFFM_SETSELECTIONW with the initial folder and the absolute `字体` path beside the work directory, and the window caption reads "Pick a folder". Those assertions decode the wide text with `Utf8FromWide`, so they cover the round trip in both directions. Byte-identical conversion results are the whole requirement.